CGI programs do not get request data the way they should. Request headers travel as one NUL-separated text, so a header value holding a NUL can turn into extra environment entries, and header names are not checked at all. A value with a tab is dropped, although a tab is legal in a header. CONTENT_LENGTH comes straight from the client. A POST program gets only the body bytes that arrived with the head, plus a stray CRLF. Programs should get exactly the announced body, streamed as it arrives. If the client stops early, the program should be ended and the client should get an error.

Today `BuildCgiEnvironment` walks `request.cgiVars` as one string and splits it at each NUL. It hands every piece to `SetEntry`, which splits again at the first '='. Because of this flat encoding, a header value that carries a NUL looks exactly like a boundary, and whatever follows becomes its own entry. `SetEntry` also checks only that the name is non-empty. Lower-case names, names with spaces and the like pass straight through. `HasControlByte` rejects every byte below 0x20 and 0x7f, so a value with a tab is dropped, even though a tab is legal in a header. I want the request to carry headers as name/value pairs. The header file already changes `cgiVars` to a vector of pairs, and once it does, a NUL in a value stays inside that value, where the control-byte check drops it. On top of that, I take only names made of upper-case letters, digits and '_', and I let a tab through in values through a `tabAllowed` flag on `HasControlByte`. `request.user` keeps the strict check with no tab.

`SetEntry` then only serves the process environment. That split is simple enough to do inline: skip entries with no '=' or a leading '='. The `fromHeader` flag goes away, and `SetHeaderValue` carries both checks. `CgiEnvironment::Entries()` currently builds "NAME=value" strings. That joining belongs with the spawner, which can refuse a name holding '=' or NUL before it joins anything. So `Entries()` becomes an inline accessor returning the `SpawnEnvironment` pairs, and the out-of-line version goes.

CONTENT_LENGTH should describe what the program will actually read, not what the client sent. So I skip any CONTENT_LENGTH among the header pairs. For POST I set it myself from `request.contentLength`, clamped to 0 when negative. Non-POST requests get no CONTENT_LENGTH from the headers at all.

On the body side, `RunCgi` copies `request.body` into a string and appends "\r\n". That means a large body has to be fully buffered ahead of time, or it is silently cut off. The program also sees two bytes it never asked for. Instead, I fill a `PumpInput`. Its ready part is the head's bytes, capped at `contentLength`. The rest comes through `callbacks.receiveBody` as `callbacks.bodyFd` polls readable, with `bodyWait` as the idle limit. The read lambda tracks `bodyLeft` and never asks for more than remains, so it cannot eat bytes past the body. It returns 0 once the body is complete. If the callback reports end of stream early, or no callback exists while bytes remain, it reports EPIPE. `contentLength` moves to int64_t, so the arithmetic stays in int64_t and is cast to size_t only after the min.

A failed input needs its own outcome. I handle `PumpEnd::kInputFailed` by warning, setting `endChild` so the program is stopped rather than left to act on a partial body, and sending a 400 head if nothing has been sent yet and the run is plain. I probably need to check that the pump in the spawn code actually yields this end when `read` returns -1, and that the server fills `receiveBody` and `bodyFd`.

Tests should pin down several cases. A NUL inside a value creates no extra entries. Lower-case, spaced, empty and '='-bearing names are dropped. A tab passes while 0x7f does not. A client CONTENT_LENGTH is ignored and replaced for POST only. The program reads exactly `contentLength` bytes with no trailing CRLF, both when the body came with the head and when it is streamed. A client that stops early ends the program with a 400. The existing tests that built NUL-separated strings move to pair lists.